CSerial::Read and CSerial::Write each carry the same block of bookkeeping around the device call: the optional count, clearing the last error, the pending-I/O checks, and completing the overlapped. Keep that sequence in one place so the two stay in step when it changes. Callers must see no difference.

Today Read and Write each run the same steps. They bind the optional count pointer to a local when it is null and set it to zero, then reset m_lastError. They call CheckIo and, on an error, return Fail. They call the device, store the moved byte count even when the call fails, return Fail on an error, and otherwise Complete the overlapped. The only difference is the device call itself: Read or Write with a span over the buffer and timeoutMs. I'll put the shared steps in a protected template member in the header. It takes a callable that receives the platform::SerialDevice and a size_t for the bytes done, and returns the error code. A template with a lambda keeps the call inlined and avoids a std::function. The lambda captures buffer, size or count, and timeoutMs by reference.

The order has to stay exactly as it is. The count is written before Fail, so a partial transfer still reports its bytes. Complete runs only on success, and CheckIo still comes first. The device-level write split into PutWhatFits and NoteWritten is the same kind of cleanup. Tests should pin down a few cases: a null count pointer, a partial write that then times out and still reports its bytes, and an overlapped that is completed on success and left alone on failure.